Saving the chosen language fails silently. When the program sits where users may not write, the settings go to a copy in the user's folder. That copy is made by copying the shipped file, so it keeps the shipped file's mode, which is often read-only. When the store fails, nobody is told and no reason is kept: the caller cannot tell success from failure, and errno is often lost or meaningless. I want the user's copy to be the user's own file, with normal permissions. I want every failed save reported with a real reason, so the window can warn the user once.

Today WriteString reads the file, builds the updated bytes with WithString, skips the write when nothing changed, and hands the rest to ReplaceFile. ReplaceFile writes a temp file, fsyncs, closes and renames it over the target. On failure it unlinks the temp file, and that unlink can overwrite errno. close and rename errors are folded into one boolean, so their errno is not kept either. WriteAll treats a zero-byte write as failure but leaves errno at whatever it was. When WithString gives nothing back, WriteString returns false with errno untouched. So "On failure errno tells why" is not true anywhere in this path, and a caller that wants to print strerror gets noise.

The settings side makes it worse. It copies the shipped Config.ini into the user's folder with copy_file and ignores any error. The copy probably takes the shipped permissions. ReplaceFile then fchmods the temp file to the existing mode, so a read-only copy stays read-only after the rename. I could chmod after copy_file, but copying and then rewriting is two steps that can each fail for their own reason. Instead I read the source bytes, apply the value, and write the result straight to the copy's path with ReplaceFile. The new file then gets the mode the umask gives. WriteString and the new copy routine share one helper that takes a source and a target. The "unchanged, skip the write" shortcut must apply only when source and target are the same file. Otherwise an unchanged value would never create the copy.

For errno, I record it right after the write and fsync. A close or rename failure replaces it only if it is the first failure. I restore it after the unlink. A zero-byte write sets EIO, and a failed WithString sets EINVAL. If the source is missing, the read result is not Ok, so the copy holds only the new section and key. That matches "or nothing when it is missing". The settings code needs to return bool, print the reason to stderr and remember the failure so the window can say so once. When the current file already is the user's own, it should write in place.

Tests should pin several cases. A copy from a read-only source comes out writable. The source bytes are preserved in the copy with the value set. An unchanged value still creates the copy. A missing source gives just the new entry. After forced failures, errno matches the cause: a rename into a missing directory, or a bad section or key that gives EINVAL. No temp file may be left behind.